The test HTTP server header is not laid out the way the project's formatter wants. The trailing comments in the request record struct are not aligned with each other, and one method declaration runs past the line limit. The header should come out of the formatter unchanged, so that formatting checks pass and later edits produce clean diffs.

In HttpTestServer's header, the method, target, path and query fields of HttpRequestRecord each carry a trailing comment. Those comments sit in their own short column. The headers field below them has a much longer type, so its comment starts further right, and the formatter wants every trailing comment in a consecutive run to start in the same column. Separately, the ScriptRpcRaw declaration puts body and the defaulted contentType parameter on one continuation line that exceeds the column limit. This is purely a layout change: no behavior moves.

I am going to apply what the formatter itself produces rather than hand-tune it. That means padding the four short comments out to the headers comment's column, and putting contentType on its own line aligned under the opening parameter. The default value stays exactly "application/json;charset=UTF-8". Nothing functional needs a test. The check that matters is that running the formatter over this file afterward leaves it unchanged.